The question page can't be clicked. A learner has to read a multiple-choice option and then type its number into the answer box. Clicking an option on the page should put its number into that answer's box. The keyboard must stay in the answer boxes throughout, and Page Up/Down should still scroll the page.

Today QuestionView sets Qt::NoTextInteraction, so it takes no clicks on links at all. It also takes StrongFocus, so a click on the page pulls the keyboard out of the answer boxes. I'll let it take link clicks with LinksAccessibleByMouse, which still allows no selection. Its focus policy becomes NoFocus, because the boxes already forward Page Up and Page Down through pageScrollRequested. openLinks stays false. I'll handle anchorClicked and parse only "answer:K:N" with both parts as integers. For those I emit a new signal, optionClicked(answer, option), counting from 1. Any other link goes nowhere. Turning on link interaction might let Select All select text, so I'll swallow that key beside the copy refusal.

Deciding which box gets the digit belongs to the sheet side, not to the view. That side probably needs a PickOption that types over the box, so the edit can be undone, and that respects locked boxes. The boxes themselves need Enter and arrow navigation. Tests should check that a valid link emits the signal once. They should check that malformed or non-numeric links emit nothing, and that the view never takes focus.